Folded line drawing works out, for every column, which rows of the column's last run to leave out, though only the line's final column needs that rule. Per-column folding should be simpler while output stays pixel-exact with point-by-point drawing, including the end pixel.

Today the rows lambda in AddFolded treats every open column alike. It takes the last point's row, walks back over the trailing run of points on that row, and extends the column only by the extremes of the points before that run. That leaves the last row out unless it was reached earlier. The rule matters only where the line stops, because point-by-point drawing does not paint the final pixel there. On any other column the segment to the next column starts on that row, so it gets painted anyway, and probably the extremes of all the column's points, from ValueRange, give the same pixels without the backward scan.

So AddFolded needs to know the line's last point. I am adding an End index, computing its column once through the column lambda (moved above rows), and using the full range whenever Line.Column() differs from it. Both callers, DrawLineRuns and TFastLineSeries::DrawRuns, pass their last index. A test should use smooth data, where a column's last row is often its extreme, with the line ending inside the plot so the end pixel is compared.